Graphic controls can change their own state or bounds in the middle of a paint. TLine, for example, resizes itself while drawing. The paint contract should make drawing side-effect free, so that any bounds change happens before the paint starts and each paint draws inside the bounds it began with. TSpeedButton's painting has to follow that contract.

Today TControl::Paint is a non-const virtual, so any graphic control may mutate itself while drawing. TLine does exactly that: it plans its points, stores them and calls SetBounds from inside Paint. The base class is being changed so that a separate prepare step settles bounds before the paint, and Paint becomes const and only draws. That signature change reaches every override. TSpeedButton's Paint and its helper PaintButton have to become const as well, or they stop overriding and stop compiling. TTimerSpeedButton calls PaintButton from its own now-const Paint, which is a second reason the helper must be const.

PaintButton reads Width, Height and FState, calls DrawFrameControl and paints the glyph of the current state, so making it const is honest; no mutable member is needed. TImage gets the same treatment. A test should check that the button still draws its pushed frame when FState is Down.